The grid always builds and uses its own plain table model, with no way to swap it out. Callers who want different model behaviour, for example a model that edits cells in place, cannot plug it in. The grid should accept a caller-supplied model and take ownership of it. Its data source, columns, cursor following and header behaviour should carry on working as before.

Right now the constructor wires m_model's currentRowChanged and modelReset signals to followCursor, and the selection model's currentRowChanged to onCurrentChanged, once and inline. Anyone replacing the model would lose those connections. Calling setModel also creates a fresh selection model, so the old one's connection would point at nothing useful. I'll pull the three model-related connections into a private connectModel so the constructor and the new setter share them. The header sectionResized connection stays in the constructor, since the header doesn't change when the model does.

The setter reparents the incoming model to the grid and copies the current model's data source and columns across. That way swapping models doesn't drop whatever was configured. Then it calls setModel, deletes the old selection model and old model, and reconnects. The old model's signals vanish with the object, so nothing needs disconnecting by hand. One edge case: passing the current model back in would delete it, so that probably needs a guard, or at least a note. A test should swap in a subclass and check that cursor moves still follow the grid's current row and that the columns survive the swap.